The rise/set (月の出入り) window depends on the whole application object and on the main window's class. It reaches into the app's public list of "calculated" listeners directly, and its attach functions write straight into a member of the main window. This ties the window to things it does not need. It cannot be built or tested without the full app and Form1, and anyone changing the app's listener list can break it. The window should only follow the current calculation: its instant and the news that a calculation happened. The main window should decide for itself what its "月の出入り" action does.

Today RiseSetWindow holds a core::App& and uses it in three ways. In the constructor it records its position as the size of app_.calculatedListeners and pushes back a lambda that refreshes when the window is visible. In the destructor it nulls that slot if the index is still in range. In refresh() it asks app_.instant() for the moment to show. The two attach functions also take a Form1& and assign mainWindow.onRiseSetWindow themselves. So the window knows the app's internal vector, and it knows the main window's member name.

The KoyomiWindow is moving to a core::Calculation (plus a core::Platform) that offers onCalculated, which returns an int handle, along with forget and instant. I want RiseSetWindow to follow the same narrow interface. It only needs the instant and a callback when a calculation finishes, so core::Calculation& replaces core::App&. listener_ becomes an int returned by calculation_.onCalculated, and the destructor becomes a plain calculation_.forget(listener_). The index bookkeeping and the nulling of vector slots go away. Whatever guarding against stale handles is needed then belongs to the Calculation, and I should check that forget tolerates a handle that was never live.

For wiring into the main window I could keep attach functions that take a Form1&, but that keeps the include of main_window.h and the dependency on onRiseSetWindow. Instead I return a std::function<void()> and let the caller store it wherever the main window wants. There are two overloads under one name, riseSetWindowOpener. One takes an existing RiseSetWindow* and just brings it up. The other takes the Calculation and a plain QWidget& parent and builds the window lazily on first use, so start-up still does not read the remembered place early. The header needs <functional>, and it drops the forward declarations of App and Form1. The call sites that set up the main window have to change to assign these openers themselves, and I need to find and update them.

Edge cases: the lazy opener captures calculation and mainWindow by reference, so both must outlive the lambda. That was already true of the App and Form1 references before. The window is parented to the main window, so Qt deletes it with the parent, and the destructor must still be able to call forget on a live Calculation. The refresh lambda still checks isVisible(), so a hidden window does no work.

Tests should construct a RiseSetWindow over a Calculation alone, with no Form1, and change the instant. They should check that refresh follows it only while the window is visible, and that destroying the window stops its callback from running on the next calculation. They should also check that the lazy opener creates exactly one window across repeated calls, and that the eager opener raises the given window.